The asset-checking test helpers are looser and harder to follow than they should be. The wave reader walks any RIFF chunk layout, although our generator only ever writes the canonical 44-byte header (one 16-byte "fmt " chunk, then "data", padded to even length). A file with an extra chunk or a longer format chunk would still pass. The MIDI reader is a sprawling cursor with a sticky overrun flag that keeps parsing after trouble. I want the wave check to insist on exactly the layout we produce. I want the MIDI check to stop at the first fault, and every read should stay inside its chunk.

Today ReadWave checks the RIFF and WAVE tags and the RIFF size. Then it loops over chunks, stepping by 8 + size + size % 2. It takes the six format fields from any "fmt " chunk of 16 bytes or more, and the samples from any "data" chunk. At the end it demands that both were seen and that the walk landed exactly on the file's end. That is a fair general loader, but it is not what these tests are for. Our generator writes one fixed layout, and a test that accepts every legal variant cannot notice the generator drifting. So I mean to read the header at fixed offsets. The file must be at least 44 bytes, with "fmt " at 12, its size at 16 equal to 16, and "data" at 36. The data size sits at 40. The RIFF size must equal the length minus 8, and the total must be 44 plus the data size plus one pad byte when that size is odd. The six fields come from offset 20 with widths 2, 2, 4, 4, 2, 2, and the samples from offset 44. The comment on Wave changes to describe that layout instead of "as a loader would".

ReadMidi is where the real mess is. It builds byte, be, quantity and bytes lambdas over a moving pos and end. A read past end returns 0 and sets overran instead of stopping. The fail helper keeps only the first message, and parsing runs on while m.error is empty, so an event can be pushed after its fault has been recorded. The header is read through the same cursor. A file cut short inside the header's format fields reads zeros, and nothing reports the overrun there.

My plan is to check the header directly: at least 14 bytes, Tag "MThd", and a Be length of 6, with format, track count and division read from 8, 10 and 12. Then I walk the chunks by offset. If fewer than 8 bytes remain, I set the length to the file size so that the bounds test fails with "chunk runs past the end of the file". Non-MTrk chunks are still skipped. For each track I copy the chunk into its own vector and read it with at(), so any read past the chunk throws std::out_of_range. One catch turns that into "event runs past the end of its chunk". A variable-length quantity that still has its high bit set after four bytes throws the same way, and an event's data length is checked against what remains before the copy. I could have kept the sticky flag and only tightened it, but exceptions from at() give each read a bounds check without threading a flag through every call. Each other fault returns at once with the same message text as before: event after end-of-track, data byte with no running status, system message inside a track, status byte where a data byte belongs.

Edge cases: a meta or sysex event clears running status afterwards, as before. 0xF0 and 0xF7 are treated like meta, with meta byte 0 and a quantity-sized body. A status above 0xF0 that is none of those fails. The data-byte high-bit check applies only to channel messages. On failure the partly read track stays in m.tracks. That probably does not matter, since callers should check error first, but I should confirm it.

Le's loop becomes a countdown that reads the most significant byte first, b.at(at + n). It does the same thing, written like the other readers. The new throw needs <stdexcept>. Alongside this, the resource test should use asset_readers::ReadAsset instead of its own copy. It can also compare AllResources().size() against the list it builds rather than a bare 27.

Tests should pin that all committed waves from 141 to 160 still pass ReadWave with an empty error. The committed MIDI files should still decode to the same tracks. Truncated inputs to both readers, including a file cut mid-header, should report errors instead of passing.